When the service is stopped, win records still waiting to be stored can be lost. The load test and other end-to-end tests only cover this by sleeping and polling Redis until the wins appear, which is slow and flaky. Stopping should finish in-flight work and push every pending record first, so the tests can check the stored wins directly after a clean stop.

The load test in RemoteRedis.LoadLosesNoEvent counts `wins` while the auctions run. Afterwards it polls `Events(raw, "mongo_win")` up to 200 times, 20 ms apart, hoping the win records written beside the answer catch up. If the store is slow, the loop runs out and the count check fails. It also never shows that a real shutdown keeps those records. The service now handles SIGTERM by finishing requests in flight, stopping the scheduler and waiting for running jobs, with a second signal forcing an exit. That gives a fixed point to check against instead of a timer.

So I stop the service with SIGTERM, assert that `Stop` returns 0 (printing `Stderr` if not), then read the mongo_win events once. The test should pin down that the stored count equals `wins` exactly and that the log has no "not inserted" lines. Any loss at shutdown then fails the test instead of being hidden by the polling window. The test needs `<signal.h>`. The other end-to-end tests that poll for wins move to the same stop-then-read check.